Opening the group chat, or taking any snapshot of it, reformats the HTML of every message in the history each time. With a long history this grows costly. Each message's HTML should be produced once and reused, with the same output as before.

Right now snapshot() runs every record through toWire, and toWire calls formatContentHtml on the content each time. So every snapshot reruns the pattern over the whole history, and post() does the same for the one new message. I plan to keep a per-message cache in a vector of optional strings that runs parallel to m_messages, filled lazily through a private accessor. snapshot and post then build the wire JSON from toJson() plus the cached HTML, and the static toWire goes away. Filling lazily keeps loading cheap. Formatting happens only the first time a snapshot or post asks for it.

The risk is the cache falling out of step with the message vector. ensureLoaded has to size it after loading. post has to add an empty slot before it reads. clearChat has to empty it. I am dropping the early return in ensureLoaded that fires when m_messages is already non-empty, so the loading path always runs on first use and ends by sizing the cache to the messages. Whether messages can exist before the first load still needs a look. I should also confirm that nothing edits a message's content after posting, since the cache would then serve stale HTML. Tests should pin down three things: snapshot's contentHtml matches formatContentHtml, the messageAdded event still carries contentHtml, and indices stay aligned after a clear followed by new posts.